The program keeps its text as code page 1252 bytes, but the setup dialog and other windows pass that text to Qt as Latin-1. Characters in the 0x80–0x9F range, such as the euro sign or curly quotes, come out wrong or are lost. The offline file's name is displayed using the file system's byte encoding, not the program's text. Every window should show and read text the same way, in code page 1252.

Right now the setup dialog's q() helper calls QString::fromLatin1. Other windows call fromLatin1 directly too, for captions, menu entries, tooltips and labels. The shared toQt/fromQt pair also assumes Latin-1. That is fine for 0xA0–0xFF, where 1252 and Latin-1 agree, but 0x80–0x9F are different characters in 1252. On the way back, toLatin1 cannot produce them at all. So I make toQt and fromQt the single conversion, built on the code page helpers, and have q() and the other call sites route through toQt rather than keep their own fromLatin1. The decimal point for cmbHdop has the same problem: it currently does toLatin1() on the locale's separator. I take it through fromQt and fall back to '.' if that yields nothing, because indexing an empty string would be wrong.

For lblFileName, pathToQt decodes the file system's bytes. It is for handing a path to Qt itself, like a file dialog, not for showing a name. Both label spots in SetupDialog, plus the offline status window and the replay's error message, should show fileNameText(path) in the program's text instead. Tests should cover a 0x80–0x9F byte (e.g. the euro) round-tripping through toQt/fromQt, the degree sign still showing, and a path with non-ASCII characters showing the same in the setup dialog and the status window.